The form now has a new checkbox, chbYouHua, whose AfterUpdate event has to reach the myfb object just like the other controls' events. The test of the shipped form code does not cover that event, and its expected total is a hard-coded fourteen. The test should check that this event is also forwarded exactly once, and adding events later should not mean keeping a separate count in sync.

The test derives an event name from each handler in the form's code, for example "cmdFenBan_Click" becomes "cmdFenBanClick". It counts how often each name is forwarded in the `forwarded` map. It then checks two things: every entry in kEventNames was forwarded exactly once, and the map holds exactly 14 names. The form code probably now has a chbYouHua_AfterUpdate handler. That handler would show up in the map but not in kEventNames, so the size check of 14 fails and the per-name loop never looks at the new event. I add "chbYouHuaAfterUpdate" to kEventNames and also fix the header comment, which says "all fourteen".

I am not bumping the literal to 15. Instead the size check compares against std::size(kEventNames), which needs <iterator>. That way the table is the single source of truth. The size check still matters even with the loop: the loop catches missing names or duplicate forwarding, and the size catches any forwarded name that isn't in the table. With both, the forwarded set must equal the table exactly, with each name forwarded once. It is still worth checking that the form code spells the handler so the name mapping yields chbYouHuaAfterUpdate.